Changing a button's title edge insets inside an animate() block does not animate the title. The inset reads back at its new value, and the title jumps straight to its new place while alpha and scale in the same block ease along the curve. The send button's title should slide back to the middle along the same spring the count uses when the count goes away. The drawn title should follow the animation's curve and come to rest on the new insets. Setting insets outside any animation should still take effect at once and stop a running animation.

The animation code records each view changed in a changes block as a Captured entry. The entry holds the presentation alpha, the presentation scale and the generation from beginAnimation(). On each frame, drawAt interpolates from those starting values toward the model values and pushes the result through setPresentation with that generation. Only alpha and scale are captured, so Button's title insets have no starting value and nothing to interpolate. Button lays the title out from titleInsets_ directly, which makes any change jump.

I plan to give Captured an optional EdgeInsets that captureForAnimation fills with presentationTitleEdgeInsets() when qobject_cast says the view is a Button. drawAt then computes the inset step with a small between helper and sends it to a new setPresentationTitleEdgeInsets. The helper has a scalar form, and an EdgeInsets form that works per edge. I will route the existing alpha and scale lerps through the scalar form too. Keeping this in the same Captured entry means the title shares the view's generation and curve. A stale generation is dropped exactly as setPresentation drops it. I prefer this to a separate inset channel or a layer animation. Button needs a presentation copy of the insets, and layoutSubviews must read that copy. setTitleEdgeInsets has to call captureForAnimation before it assigns the new value. Outside a block, it should bump the generation, reset alpha and scale presentation, and snap the drawn insets, matching how alpha and scale behave. Non-buttons keep a nullopt and skip the inset step.

Tests should check several things. Inside an animation, the model insets read back their new value at once while the presentation insets start at the old ones. The presentation is near halfway at half the duration for an eased curve, and the label frame follows it. At the end the insets settle on the target exactly. Setting insets mid-animation ends that animation for good. A zero duration applies immediately. The bar's send button should pass through intermediate values on its spring.